Whenever any part of a window's retained client image changes outside painting, the display is told only that the whole image changed, so it repaints everything, even for a few glyphs of text. The display should learn which area changed, so it can repaint just that part.

Right now WindowSystem::client_changed(WindowHandle) checks is_window and then calls display_->client_changed(window) with no area. Every backend, headless or Qt, has to assume the whole client changed. Text drawing already knows which pixels it touches. So I want Display::client_changed to take a Rect in client coordinates. WindowSystem keeps the old one-argument form for callers who don't know the area. That form looks up the Window and passes {0, 0, image.width, image.height}. A new overload forwards a caller's area. I use find() rather than is_window() in the old form, because I need the image size anyway.

Every Display implementation has to take the new signature. QtDisplay passes the area on to TopWindow, and HeadlessDisplay records the last area per window so tests can check it. I'm also moving the erase fill in begin_paint to the shared fill_pixels helper that glyph painting now uses.

Tests should pin down two things. A bare client_changed must report the full image rect, and an explicit area must reach the display unchanged.